With a skin active, a push button tagged with the transparent-button tag (TransparentButtonTag, the 5555 tag) already lets its parent panel show through. A check box with the same tag should do the same. The panel's colour should show around the box and its text, while an untagged check box keeps filling its area with the skin's button face. This lets check boxes on coloured panels blend in the way tagged buttons do.

The existing test for caption breaking and the tag builds two push buttons on a panel. One carries TransparentButtonTag and one has tag 0. After the form is skinned, it captures each button and checks that the corner pixel is the panel colour for the tagged button and the skin's ButtonFace for the other. Check boxes are not covered there. I want the same contract for them, so whatever the check-box skinner does has to look at the tag when it fills its background. I extend this test rather than write a new one because it already has the panel, the skin data and the capture helpers.

In the test I add two TCheckBox controls to the same panel with a small lambda. Both are 120 by 20 at y 100, one at x 20 with the tag and one at x 170 without it. I sample near the right edge, at width minus 3 and row 2. A check box draws its glyph on the left and its caption after it, and the short "Box" text should not reach that far. So the pixel there is pure background: panel colour for the tagged box, ButtonFace for the other. I also need to check that the check-box painting path actually honours the tag. If it does not, that code needs the change this test pins down.